The platform layer's file-listing interface is declared in terms of the Far plugin's record and time types. It pulls in the Far SDK header just to describe a file entry, even on posix builds. The folder walk and the platform code should describe a file entry with the platform layer's own type and not depend on the host's headers.

Today the search walk in this file keeps its per-file records as FarFindData. That covers the records vector in FolderFiles, the scratch record in TestFolderFiles and the status that CompleteRecord fetches through platform::QueryFolderEntry. The platform header includes far/plugin.h so those signatures can name FarFindData and FILETIME. That ties every target, including the posix backend, to the host SDK's Windows-shaped types. The fix is for the platform layer to own a record with the same fields: the attributes, three times as low/high halves, the split size, the reserved words, and a name buffer of kMaxPath (260) characters. Its callers then switch to that record. Keeping the field names such as cFileName and dwFileAttributes means CompleteRecord's memcpy of cFileName and its whole-struct copy work unchanged.

Here only the type names change. FoundFile, the Windows and posix backends, and the time helpers have to follow, as does any remaining Far-facing code that hands records to the host. That code probably needs an explicit conversion, which I still need to look at. A test should check that a walk fills size, times and attributes exactly as before on both targets.